Storing a keychain username with update not permitted, over an existing item holding a different value, currently fails with a duplicate-item error even though the stored item is left intact. Callers then see a failure where nothing went wrong. The store should report success with no error code, keep the old value, and leave a single item.

Today, when an item for the account and service already exists with a different value and the update flag is false, storeUsername refuses the add, returns false and fills the error with platform::security::kDuplicateItem. The old value survives, so the refusal is only a reporting problem. A caller that passes false is asking for the existing value to win, and that is exactly what happens. I want the duplicate outcome on that path treated as success, with the error left at code 0. The code suggests two other routes, and I reject both. Overwriting would ignore the flag. Adding a second item next to the first would break lookups that expect one entry.

Other failures must still be reported; the missing-argument case keeps returning kPKRKeychainMissingArgument. The test should pin down four things: the call returns true, the error code is 0, getPasswordForUsername still returns "old", and the items table holds exactly one row for service "svc" and account "user" with data "old". I'll also rename the test and its comment to say that storing keeps the old value.